The test fingerprint helper is documented as hashing 6 bytes of mass and 10 bytes of abundance per peak. For mass, though, it hashes `sizeof peak.mass` bytes, which may be more than 6. The hash should cover exactly the documented bytes, so that fingerprints are stable and match that description.

Today `fingerprint` runs FNV-1a through a lambda, `mix`, that takes a `const void*` and a size. For abundance it passes a fixed 10. For mass it passes `sizeof peak.mass`, not the 6 bytes the comment names. If that type is wider than 6 bytes, the hash takes in bytes beyond the ones the comment says matter. Those bytes may not belong to the value at all, such as padding. The fingerprint then depends on more than the mass and abundance it is meant to capture.

I could just change the size argument to 6. I would rather gather each peak into a 16-byte local buffer with `std::memcpy`: 6 bytes of mass, then 10 of abundance. Then I hash that buffer in one loop. This spells out the per-peak record the comment describes, removes the lambda and its pointer cast, and needs `<cstring>`.

The byte order within each field stays the same as before. If `sizeof peak.mass` was not 6, any hard-coded expected fingerprint values in the tests probably need recomputing. A test should pin down that two peak lists with equal mass and abundance values give the same fingerprint.